After a bulk load the process keeps a lot of memory resident that it no longer needs. The float buffers that hold vector elements while records are parsed from JSON are ordinary heap vectors, and they keep their capacity after the load. I want the record JSON reader to collect elements into the same low-residency buffer type the loader uses, so that a finished load leaves little behind and callers can pass the loader's buffers in directly.

Today `RecordReader` holds a `std::vector<float>&` and appends each vector's elements to it. It notes `out.size()` as the start, so it adds to whatever the buffer already holds. `read_record_json_into` takes that same vector type, and `read_record_json` parses into a `thread_local std::vector<float>` scratch. It clears the scratch before each call, but clearing keeps the capacity, so each thread that ever read a large record probably holds that much heap for as long as it lives. The loader's per-chunk `Chunk::floats` is being switched to `FloatBlock`, probably a vector backed by the mapped allocator that its value batches now use. That means the reader's output type has to match it.

I could template `RecordReader` on the container, or shrink the scratch after each read. One concrete type is simpler. It also makes the public `read_record_json_into` signature agree with what the loader passes, and the declaration in the header needs the same change. `FloatBlock` has to support `size()`, appending, `clear()`, and brace initialisation, since the fuzzer builds one from `{0.5f}`. I have not checked whether a mapped thread-local scratch actually gives memory back; that needs a look. The fuzzer already pins down what matters: reading into a block that already holds another record's element must decide and fail exactly as `read_record_json` does, and must leave the earlier contents intact.